The window-placement test for a maximised close only checks one direction: every phase ends with the window closed maximised, and each phase depends on the settings the previous phase left behind. It never checks that a window started maximised, then restored and closed, saves the normal state with its normal place and size. It also reaches the maximised state only by asking the window manager to maximise a normal window. The test should start from a maximised state written into the settings, cover the restore-and-close case, and keep the bare-display case meaningful.

Right now the test writes settings with no window state in the FormWindow section. It opens one Xvfb display for the whole test and starts a window manager inside a scope. The first phase starts the program normal, calls Maximise(true), waits for the maximised frame, closes, and expects state 2 together with the normal geometry. Three more starts then come up maximised, get restored, get maximised again and are closed, each expecting state 2. A last managed start comes up maximised and is closed. After the manager's scope ends, a start on the same display with no manager is expected to show at the normal place and still save state 2.

The trouble is that every later phase depends on the first one. Getting into the maximised state at all depends on the test driving a maximise through the window manager. Every phase also closes maximised, so the path where the user restores the window and then closes it is never checked. That path matters: the saved state should drop back to normal while the normal place and size stay as they were.

I'll let SaveGeometry take a window state, defaulting to normal, and write a WindowState line ahead of the client height. I'll add WindowStateNormal = 0 and WindowStateMaximised = 2 so the expectations read as states rather than bare numbers. The test then seeds the settings as maximised with the normal geometry. Under the manager, three starts go through StartAndClose, waiting for the maximised frame, and each expects the maximised state with the normal geometry kept. Repeating the start proves the state and geometry survive round trips without any restore in between. I could keep the maximise-from-normal phase, but seeding from the settings tests what the program restores at startup, which is what the test's name is about, without relying on the manager to carry out a maximise request. Then one start comes up maximised, is restored with Maximise(false), waits for the normal frame, is closed, and must save the normal state with the same geometry.

That last phase leaves a normal state in the file, so the bare-display case has to seed the maximised state again. Otherwise it would just start normal and prove nothing. I'll also move the display into the managed scope and open a fresh one for the bare run. That way the run without a manager gets a display no manager has touched, which is probably cleaner than reusing a display whose manager has just gone away. The bare start should still show at the normal place, since nobody maximises it, and it should still save the maximised state. The program should not lose the user's choice just because no manager honoured it.

Edge cases to keep in mind: the isNormal check compares left, top and client size exactly, so the restore must land precisely at the saved place. The expectSaved lambda still checks the client width and height against the normal geometry in every phase. The SCOPED_TRACE texts need to match the new phases so failures point at the right start. The printed frames for maximised, restored and bare stay as diagnostics.

The test should pin down three things. A maximised close keeps the normal geometry beside the maximised state across several starts. A restore before closing saves the normal state without moving or resizing the normal geometry. And a start without a window manager shows at the normal place but keeps the maximised state it was given.